In the part editor, a multi-part package (for example two parts sharing one drawn symbol) only shows and edits part A's pin numbers. Choosing a part in the "Part:" combo does nothing visible, so part B's pins can't be checked or changed. Choosing a part should show that part's pin numbers on the terminals, with "?" where it has none, and Terminal Information should edit that part's pin. Lowering the parts-per-package count should drop the pins of parts that no longer exist. What is saved, copied and undone must still reflect part A's drawing.

Today `fillPartLetters` fills the letter combo and selects A, but nothing reacts to a later choice. `OnPartsPerPackage` refills the letters and marks the part modified. It does not touch the pin table, so records of removed parts (B, C…) probably linger and get saved. The drawn terminals carry part A's numbers. Other parts' numbers live as records in `pins_`, keyed by part letter and terminal index.

I'd rather not rewrite the terminals' text per part, because that would spill into saving, copy and undo. Instead I'll keep a `shownLetter_` and let the drawing ask `ShownPinText`. It returns the terminal's own text for part A or for non-object indexes, the matching record's number for another part, and "?" when that part has no record. I look the record up with `SymbolVariantOf`, so other symbol variants resolve too. Choosing a letter just repaints, and refilling the letters resets to part A. Shrinking the count calls `RemovePinsOfPartsFrom(sel + 1)`, which never drops part A's pins or hidden power pins, and then repaints. Right-click Terminal Information branches to edit the shown part's record. Tests should cover "4 5 6" appearing for B, new terminals staying part A's, and the save keeping each part's pins.